When a day of a diet misses its nutritional targets, the viewer for the diet to be printed gives no sign of why. The day's totals appear, but the explanation (which nutrient is off, by how much, and which foods are at the edge of their portion) never reaches the screen. The viewer should show that explanation under the day's totals, in full and readable inside the window, and only on days that have one. Diets saved before this explanation existed must still open and navigate normally, with nothing extra shown.

Right now the viewer builds a right-hand column with the day commands, the weight choice and the totals box (Protidi, Glucidi, Lipidi, Kcalorie), and DoUpdateScreen refreshes the totals whenever the day changes. The per-day reason is probably already loaded into giorno_.motivo from the motivo column of dietastampa, but nothing displays it. I am giving the reason a titled box, "Scarto dagli obiettivi", placed under the totals. It holds a word-wrapped, plain-text label and is capped at the column's width, so a long sentence wraps rather than pushing the window wider. DoUpdateScreen sets the text and shows the box only when the reason is non-empty. The printed page gets a matching block after the totals so the screen and the paper agree.

For the tests, the difficulty is the fixture. Ambiente builds a fixed diet, inserts the free meals, and then constructs Visualizza right away. The viewer reads the table when it opens, so any change to dietastampa has to happen before that point. I am adding an optional SQL string to the constructor and running it after the fixture's own inserts and just before the window is created. The default is nullptr, so every existing test keeps its current behaviour. I am marking the constructor explicit so a stray string cannot quietly turn into an Ambiente. A setter called after construction would come too late, and a second fixture would duplicate all the setup.

The first test writes a deliberately long reason on day 2 only and an empty string on every other day. On day 1 the box must be hidden. After stepping to day 2 the label must hold exactly the text written. Because the label uses plain text, characters such as < and & come through as written. Wrapping needs a geometric check, not just a text comparison. The label's height must be at least heightForWidth at its current width, so no line is clipped. Its rectangle mapped into the window must lie inside the window's rect. Its top must sit below the Kcalorie label. I am processing events before checking sizes so the layout has settled, and taking a screenshot for visual review.

Visibility has to follow navigation both ways. Moving on to day 3 hides the box, coming back with GiornoPrecedente shows it again, and PrimoGiorno hides it. This catches an implementation that shows the box once and never hides it, or one that only reacts to the forward button.

The second edge case is an old diet whose dietastampa has no motivo column at all. I am simulating it by dropping the column in the fixture's SQL. The viewer must still open on Monday of week 1, show the PA01 row at line 3, move to day 2 with that row still present, and keep the box hidden. This depends on the loading code tolerating the missing column rather than failing the whole query. That code still needs a look to make sure it treats the column as optional and yields an empty reason.

Beyond the viewer and its header, where the QGroupBox forward declaration and the two new members go, the print stylesheet needs a class for the reason's colour and size. Nothing else in the test file changes apart from registering the two new slots.